The route plot draws a track and labels its stations, but it has no distance scale, so a reader cannot judge how far apart things are. Add a scale bar labelled in round distances, such as "1 km", sized sensibly for the plot's zoom, so distances can be read at a glance.

Today the plot gives the stations and the track line their positions, but nothing tells the reader how many pixels make up a kilometre. I want a scale bar whose length is the longest of 1, 2 or 5 times a power of ten metres that still fits within 160 px. That gives round labels like "500 m", "1 km" or "2 km", not an odd value like 1.37 km. Choosing from a 1-2-5 series means the chosen length always lands between two fifths of the limit and the limit, above 64 px and at most 160 px, so the bar never looks tiny or takes over the plot. The chosen length should probably come from the same metres-to-pixels factor that places the track. Otherwise the bar and the line could drift apart. The label text has to switch to km at 1000 m and above.

For the test I extend the wide-plan case, AWidePlanLabelsItsStationsInARowAboveTheTrack, whose track covers 10 km. I work out px_per_m from the first and last x of the track line. I assert that 1000 m falls in the band above 80 px and at most 160 px, which fixes the expected choice. Then I check that the SVG contains the text ">1 km</text>".